The main window's Start and Reset buttons are wired straight to public window methods that just forward to the active panel. Tests call those methods directly instead of pressing the button. I want the buttons' handling kept out of the main window class, with tests driving them like a user would.

Today TfrmHlavniOkno connects btnZapnout and btnVynulovat to its own btnZapnoutClick and btnVynulovatClick. Each one only calls the same-named method on panel(state_.function()). The countdown tests lean on that public entry point by calling window->btnZapnoutClick(). So the window class is both a forwarding layer and a test hook. I'm moving the button handling into a separate WindowButtons object built in buildPanels. It gets the state, actions, question service, alarm and countdown panels, plus btnZapnout, btnVynulovat, btnPauza and the btnTvrMezicas child. Then the two forwarders and their header declarations can go, along with the connects in buildControls. QMenuBar no longer seems needed here either.

In the tests, I'll change window->btnZapnoutClick() to click("btnZapnout"). That goes through the real signal path, so a wrong connection would make the tests fail. Both tests should still pin their outcomes. After running for a second and a half, the countdown must end and play Signald.wav even with a negative delkaUpozorneni. With saved options, countdown().running() must be true right after the click. I still need to check that btnTvrMezicas exists by the time buildPanels runs. I also need to check that btnPauza was not wired elsewhere, so it doesn't end up with two handlers.